When the buffer ("puffer") table cannot be read, the protocol only says "Problem reading puffer table". It gives no hint of what the database driver reported, so an operator reading the E line cannot tell a lost connection from a bad query or a locked table. The E line should carry the driver's reason on the same line, so that it can be understood by itself.

Three places in this file log the same bare E line: `ReadBuffer` when the batch query fails to execute, `ResumeClaimedUnits` when the claimed units cannot be read, and `Poll` when `CountPending` returns a negative count. The driver's detail is probably already in the protocol on some earlier record line. It is not on the failure line, so the line does not stand alone. Elsewhere, the connection code is moving to the same pattern: commit and rollback failures will carry " (SQLSTATE=..., msg='...')" drawn from `LastDatabaseDiagnostic()`. The buffer errors should match that.

I'll add a small helper in the anonymous namespace. It appends `LastDatabaseDiagnostic()` in parentheses to the fixed text, and I'll call it from all three sites rather than repeating the string concatenation three times. One caveat: for `ReadClaimedUnits` and `CountPending`, the failure happens inside other code, so whether the last diagnostic really belongs to this failure still needs a look. If nothing was recorded, the parentheses may hold a stale or empty reason. The connection code guards against that with `m_bDiagnosticTaken`, which this file has no access to. The `g_strPassFailure` texts stay as they are. A test should force a failing buffer query and check that the protocol's "Problem reading puffer table (" line contains the SQLSTATE.